Report charts mangle user-chosen names. A category or account called "<b>A&B</b>" comes out bold with its tags gone. Runs of spaces collapse to one, and entities such as "&amp;" are drawn as "&". This happens on pie slice labels, legend entries, line-chart axis labels and the chart title. Names should appear exactly as the user typed them, everywhere on the chart. Reading a title, legend or axis label back through the widget should also return the original plain text.

Right now ReportChart hands plain strings straight to Qt Charts. That covers the title in setTitle, the slice labels and legend marker labels in showPie, and the category labels in showLine. The chart renders all of these as rich text, so tags are interpreted, entities are decoded and whitespace is collapsed. title() returns chart()->title() unchanged, and axisLabels() only strips the invisible uniqueness marker. So the getters reflect what was stored, not what a user sees.

I plan to escape every user text before it reaches the chart: toHtmlEscaped, spaces to &nbsp;, newlines to <br>. The getters then convert back through a QTextDocument, so callers still see plain text. Escaping once at each entry point is better than trying to turn off rich-text interpretation per item. Qt Charts has no such switch on slices, markers or axis categories.

Some edge cases matter here. The legend width still has to be measured on the plain text with QFontMetrics, not on the escaped form. Otherwise entities would inflate the width. uniqueLabel should wrap the already-escaped label, so the invisible padding survives and axisLabels can strip it before converting back.

The existing getters can't prove what is actually painted. So I'll add drawnTexts(), which reads the laid-out text items and returns their plain text. The test should use a title with tags and "&", a tagged name with quotes, and a name with a double space plus a literal "&amp;". It should show the window and then check two things: the getters round-trip, and every slice, legend and title text appears drawn verbatim. It should also check that a "<1月>" axis label survives in a line chart.